The double-byte decoder knows about Windows code page numbers. It offers a lookup by code page and pulls in the code-page module to turn a number into a charset name, while the code-page module in turn relies on the decoder. I want the decoder to be a plain decoding table for a named iconv character set, with nothing to do with code page numbers. The mapping from 936 and 950 to their tables should live with the rest of the code-page logic. Decoding by code page must behave exactly as it does today, and the tests should keep comparing the tables against iconv.

Today `DoubleByteDecoder::For(int codePage)` is a static factory on the decoder class. For 936 and 950 it lazily builds a decoder from `CodePageCharsetName(page)`, keeps it in a function-local `unique_ptr`, and returns nullptr when iconv cannot build it. Every other page also gets nullptr. `TryDecodeCodePage` in the code-page source calls this factory first, so the decoder source has to include the code-page header, and the dependency runs in both directions. The class already has everything a table needs: an explicit constructor taking an iconv charset name, `IsUsable()`, and `Decode`. The code-page knowledge is the only part that belongs elsewhere.

I will move the factory, unchanged in behaviour, into an anonymous-namespace helper `DoubleByteTable` beside `TryDecodeCodePage`, and call it from there. The two function-local statics, the `make` lambda that drops an unusable decoder, and the `default: return nullptr` all come across as they are. Pages other than 936 and 950 still fall through to the ASCII-compatible path, and a page iconv does not know still yields nullptr. The code-page source then needs `<memory>`. The decoder source no longer needs `<memory>` or the code-page header, and the declaration of `For` comes out of the class. I considered leaving `For` in place and just adding a charset-based path, but then the decoder would keep its reverse dependency. Nothing outside code-page decoding should ask for a table by page number. Other callers of `For` probably don't exist, but I still need to search the project to be sure.

The constructor comment should now carry what `For`'s comment used to explain: the constructor builds the table of an iconv character set, and the result is not usable when iconv does not know that set.

The tests can no longer call `For`. I will give them a small `Table(codePage)` helper that holds two static decoders built directly from "CP936" and "CP950". The byte-by-byte comparison against iconv is expensive to set up, so each table should be built only once across all tests. The exhaustive test asserts `IsUsable()` where it used to assert non-null. The long-text test calls `Decode` on the helper's table directly. If iconv lacks a set, that test would now call `Decode` on an unusable decoder instead of dereferencing nullptr, and I need to check that `Decode` stays well-behaved in that state. The helper maps anything other than 936 to Big5, which is fine because the tests only pass 936 and 950.

The old checks that 437 and 65001 return nullptr no longer describe the decoder. In their place, the tests should pin down that a decoder built from an unknown name such as "NO-SUCH-CHARSET" reports itself unusable. The GBK text round trip, the trailing lead byte rejection and the empty input all stay. These tests no longer exercise the mapping from page number to charset name. Whether `TryDecodeCodePage` has its own tests for 936 and 950 still needs a look.